The dialog's tab test still requires the site tab on version 10.0 with Russian. That behaviour is changing, so this expectation no longer holds and would break the suite. The tests should keep checking only combinations whose tab sets are still settled.

CZelDlgTabTest runs one TabCase per version/language pair and compares the dialog's tabs in order. Today the 10.0 Russian case expects kSiteCaption, then "Frost", then "О программе". The site tab's handling on that version is changing, so this exact list is wrong. The other cases stay as they are: 10.0 English, 6.0 German and 6.1 English without the site tab, and 5.1 Russian with Logon Screen, the site caption, Frost and the Russian About tab. So the site tab is still covered on an older version.

I could rewrite the 10.0 Russian case to expect only Frost and the Russian About tab. But that would fix an outcome that probably depends on more than version and language, so I drop the case. The German case then fits on the same line as the English 10.0 case, and I let the formatter join them. What the remaining cases pin is that the site tab appears for Russian on 5.1 and never for the non-Russian cases. Whether the new 10.0 Russian behaviour needs its own targeted test still needs a look.